Right-clicking a cell in the data grid does not make it current, so the context menu (for example Set Null) acts on whatever cell was current before. A right click should select the cell under the pointer, unless it lands on a selected row whose selection the menu may target.

Today viewportEvent handles a mouse press by calling OnViewportMousePress, inside KxGuardCall, only for the left button. It returns true for every press, so a right click is consumed and never moves the current cell or record. The context menu's actions then work on the stale position, which is wrong for a user who right-clicks a particular cell. I will reuse the left-click path for right clicks instead of writing separate cursor-moving code. That keeps column and row focus handling in one place. The exception is a right click on a row that is already selected. I look up the row with m_rows.RowAtY and ask RowSelected, guarded by a comparison against RowCount. In that case the existing selection stays, because the menu may be meant for it. I compute the point once and use it in both branches.

The editing test should stop setting the focused column directly. Instead it should send a real right-button press over row 3 in columns 3 and 4, check that FocusedColumn and the recordset position follow the click, then emit customContextMenuRequested and check that Set Null is enabled and works. Making the display-null query tolerate a field without IKxAskBoolean also belongs with this work. Probably the newly reached cells expose that path, and it still needs a look.